Two backup tests each carry their own code to wait for the quit sequence's waiting message before acting on it. One uses a file-local helper, and the other polls with its own timer. The wait should live in one shared test-support piece so both tests use the same, reliable behaviour.

The backup client test has a helper in an anonymous namespace, OnWaitingDialog. It starts a heap QTimer parented to the client that polls client.WaitingDialog() every 5 ms. When a dialog exists, the helper stops the timer, deletes it later, and calls the callback with the dialog. The polling is needed because the quit command goes out while the event loop runs, so the message may not exist yet when a timer set before the call fires. The main widget test redoes this inline with a stack QTimer that reads WaitingDialog()->Text(). It is the same idea, copied.

I am moving the helper into a support header under a backuptest namespace. The client test pulls it in with a using declaration, and the widget test calls backuptest::OnWaitingDialog with a lambda that stores dialog->Text(). One point about the shared helper: its timer is parented to the client, so it is cleaned up with the client even if the dialog never appears. The behaviour to pin down is that the callback runs once the dialog appears, and that the widget test still sees the waiting text before the fallback advances the watchdog clock.